The sale bill's opening and closing balances use the opposite sign from the receivables report, and they count a paid sale's receipts differently. Because of this, a customer's last bill can disagree with the report. Balances should use one sign everywhere and be held as exact money, so that sale and report always match.

Today this header declares CustomerBalance, which is just the negation of CustomerOwes: positive when the customer has paid in advance. The sale account code takes a bill's opening balance from it, so the bill runs on the opposite sign from the receivables reckoning. ReturnAllowance returns a double built from float sums, and the sale code already has to round its opening balance and receipt sum back into exact Currency because of remainders like 1.2e-11. I want a single sign, what the customer owes, so I am dropping CustomerBalance rather than keeping two conventions alive. CustomerOwes will return Currency, and ReturnAllowance will return std::optional<Currency>, so this header needs core/Currency.h.

Callers have to follow. CustomerEndMoney needs a look, since it will now report what is owed instead of the advance. SeasonAllowance converts to double only at the output. The bill code reads its stored balances as Currency. Tests should pin down that the last bill's closing balance equals the receivables balance, including a sale with a receipt. They should also check the allowance for an unknown customer (nothing) and for a season with no rows (zero).